In the demo's splat-map painting form, every mouse move during a long-held stroke hands the whole painted image to the material right away. When moves arrive faster than the screen refreshes, or pile up while the program is busy, each one costs a full texture upload and painting falls behind. Painting should stay cheap per move, and the material should still end up showing exactly what was painted, including after the button is released. It should be refreshed about once a frame, not once per event.

Right now PaintBox1MouseMove paints the segment onto PaintBox1's bitmap. Once FTicker has been running longer than UploadDelayMs, it calls UploadSplatMap, which hands the bitmap to KorvaneSplatMapMaterialSource1 through SetTexture and bumps FUploads. PaintBox1MouseUp always uploads as well. So the cost of a stroke grows with the number of events, not with frames. That hurts most when Xlib hands over a backlog of motion events all at once.

I want to coalesce the uploads instead. I'll create a TTimer in FormCreate, disabled, with an interval of UploadIntervalMs (16, about one frame at 60 Hz), whose handler calls UploadSplatMap. Moves and the release will go through a new RequestUpload, which only starts the timer if it isn't already running. It must not restart a running timer, or a steady stream of moves would keep pushing the upload off and the material would freeze mid-stroke. UploadSplatMap disables the timer first, so any direct call also clears the pending state. If the timer doesn't exist yet, for example when events come before FormCreate, RequestUpload falls back to uploading at once. The release now defers too. That means the material catches up within one interval rather than immediately, so tests and callers need a way to tell whether an upload is pending. I'll expose UploadPending in the header.

The unit-test fixture needs a way to step a fake clock by one interval and process messages, so the timer fires deterministically. That is NextFrame. An end-to-end test should send many strokes in bulk while the program is busy and check two things. First, the painted picture matches the same strokes sent one by one. Second, once UploadPending goes false, the material's texture equals the painted bitmap. It could also check that uploads don't scale with the number of events.